A signal wait only starts listening once the coroutine actually suspends on it. Code that creates the wait, then starts a job that may emit its signal synchronously, and only then awaits, misses that signal. It then sits until the timeout and reports failure. The wait should catch anything emitted after it is constructed. It should still resume exactly once, and a test should cover this case.

Right now SignalWait's constructor only stores the sender, the patience and a type-erased connect callback. The real connection to the signal and to destroyed is made in State::start, which await_suspend calls. So an emission between construction and co_await has nobody listening. The coroutine then suspends until the timer fires, and the await yields false. The only way around that today is a workaround of connecting by hand, or awaiting before starting the job, which is impossible inside a single coroutine.

I'm moving both connections into the constructor. The guard QObject gets created with the State, so the connections have a context object from the start. The std::function indirection goes away. When the sender is null, the constructor returns early and await_ready already handles that case. finish can now run before anything waits, so it has to record the outcome, disconnect, and skip the resume when there is no waiting handle. await_ready must also return true when done is set, so the coroutine never suspends. The timer still starts only on suspend, which is fine because patience measures waiting time.

The test should emit between construction and co_await. It should then check that exactly one resumption happens synchronously with signalled true, and that draining the event loop adds no second resumption.